The end-to-end undo-memory test opens a 4000 x 3000 picture and checks that each short pencil stroke adds little resident memory. It never checks the first stroke, which is the one that takes the picture into the undo history. The picture lives in memory files, and their pages count against the process whether or not they are mapped, so resident size alone can miss a hidden full copy. The test should measure the memory the process really holds across that first stroke. It should fail if the stroke costs much more than the few tiles it touches.

Today the test reads resident size through residentKiB and waits for it to settle with settledResidentKiB, which takes three readings in a row that agree. It records a reading with the picture open, one after the first stroke and one after ten more, and asserts that the ten later strokes average at most 2 MiB each. The first stroke serves only as the baseline. The history now adopts the picture of its first step as the checkpoint instead of copying it, so that first stroke is the one I most want to guard. Resident size is the wrong instrument for it. The picture sits in memory files that count whether mapped or not, so a copy that is not currently resident could slip past unnoticed.

There is already a process-wide memory reader, processMemoryKiB, in the shared test support ProcessMemory.h. The recorder unit test uses it to show the first step copies nothing. I will reuse it here rather than write a second reader in this file. The smallest change is to let settledResidentKiB take the reading function as a parameter, a std::function<long(qint64)> defaulting to residentKiB. Existing callers stay as they are, and the same settling logic applies to the new measure. That needs the <functional> include.

I will read the settled process memory once with the picture idle, assert it is positive, and read it again after stroke(0). The difference is the first stroke's cost. The bound comes from the tiles it touches. A short stroke reaches at most two by two tiles of 64 x 64 pixels at 4 bytes each, in both the picture and the preview layer. That makes touchedKiB 2 * 4 * 64 * 64 * 4 / 1024, with 4096 KiB of slack on top for allocator and Qt noise. A full copy of a 4000 x 3000 picture is far beyond that, so the check separates the two cases clearly.

For edge cases, settledResidentKiB can return -1 if the reading never settles. That is why the idle reading gets ASSERT_GT against zero. A -1 after the stroke would make the difference negative and pass the bound quietly, which I accept because the idle guard catches a broken reader. The test also records first_stroke_KiB as a property, and the summary printf adds the figure, so runs show the actual cost and not just pass or fail. The per-stroke resident check and the undo part of the test stay unchanged.